The command-line interface has no way to check for a newer version of the program. Today only the GUI can do that, through its scripted questions. That leaves scripts, CI jobs and headless users with no way to learn whether an update exists or to fetch it. The goal is an `update` command. It reads the update list, either from a given base address or from the program's own address, and reports both versions. It should also be able to save a newer package into a chosen folder, optionally verifying a SHA-256 checksum. The exit codes should say whether a newer version exists and whether the check failed.

At the moment `runCli` short-circuits only for help. Every other argument list goes through `parseCommandLine` into `CommandLine`, and that parser is built around design files and generator options. The update check is a different kind of operation. It has its own options: a base URL, a download directory, a checksum and an overwrite switch. Pushing those into the shared parser would blur its usage errors, so I'll dispatch on a first argument of "update" before `CommandLine` is ever built. Everything after it goes to a separate `commandUpdate`, which lives in its own unit with its own parser. That unit answers the existing update check's dialogs non-interactively. It says yes to the download question only when a directory was given, and yes to the overwrite question only with `--overwrite`. Error boxes go to standard error, so a certificate error fails instead of asking.

Besides the dispatch, this file needs the include for the new header and an update to `cliHelpText`. The help needs the usage line and a short description, plus two exit codes: 6 for any failure (network, TLS, HTTP status, size, an unreadable list or signature) and 10 for "newer version exists" when no download is requested. I'm keeping 10 apart from 0, so a script can branch on it, and apart from the existing 7 and 8. Tests should run the command against local servers and pin down several behaviours. A newer list without `--download` exits 10. A failing list exits 6 and leaves no files behind. An existing file is replaced only with `--overwrite`. A wrong checksum is refused. Unknown arguments give a usage error.